The voice tool reads the wrong bits of the dbg_output setting. Today a low bit such as bit 1 or 2 makes played voices move their source file into "USED". Only bits 18–26 should do that, for voice folders 1–9, so unrelated debug bits stop moving files.

In LoadVoiceFile, after a voice loads from a folder, the code tests `(settings_.debugOutputBits >> folder) & 1` and, if set, calls MoveUsedVoiceSource. So folder 1 is keyed to bit 1, folder 2 to bit 2, and so on. That overlaps with whatever else dbg_output's low bits mean. The voice tool's switches really sit at bit 17 + folder. I'll put that mapping in a small helper that returns false outside folders 1–9, since folder 10 has no switch. It shifts as uint32_t so that testing bit 26 of a signed int stays well defined. I'm keeping the helper separate rather than patching the shift in place, because the bounds check and the rule need a name.

The comment on SoundSettings::debugOutputBits should describe bits 18–26. A test should check several cases. Bit 18 moves a CV source and bit 19 moves a CV2 source. Bit 18 must not move CV2, and the old bits 1 and 2, or zero, must move nothing. In every case the source file's existence should be the reverse of the USED copy's.